Synonym lists sometimes show the same text twice. This happens when two parts of speech give the same item, or when two synonyms take one inflected form, as "fulfil" and "fulfill" both give "fulfilled". Offered as alternatives, the repeats produce two articles that read alike. Each distinct text should appear once. The count used for trimming should count distinct synonyms.

In synonymsFor, the list comes from hooks.getSynonyms. The type tags are then stripped, dropEmptyItems removes empty items, and TrimSynonymList cuts the list to the requested count. For a capitalised word, capitalizeSynonyms runs last. Nothing removes repeats. A list merged from several groups can therefore hold one text twice, and each copy uses up a slot in the trim count. I plan a small helper next to dropEmptyItems. It returns early when there is no comma, because a single item cannot repeat. Otherwise it splits on commas and calls removeDuplicates, which keeps the first occurrence in its original position. It rejoins the list only when something was actually removed.

I call the helper twice. The first call goes before the trim, so the count covers different synonyms. The second goes after capitalisation, because capitalising can make two items identical that differed only in case. Capitalisation probably touches only the first letter; that still needs a look. The grouping code, the inflection converter and the replace dialog need the same deduplication. Tests should pin down that the "fulfilled" case keeps its first position and that an item standing alone is unchanged.